The status-message timer member is called m_timer, but its timeout handler is timStatusTimerTimer. That makes the two hard to connect when reading or searching the code. The member should carry a name that matches its handler and the naming used elsewhere in the unit. Behaviour must not change.

TStatusMessage holds a QLabel pointer, m_panel, and a unique_ptr to a TOneShotTimer named m_timer. SetTimer takes ownership of the timer and wires OnTimeout to timStatusTimerTimer. It also installs a status-message handler that sets the panel text and starts the timer. The timeout handler stops the timer and clears the panel, and reports any exception under "timStatusTimerTimer". The generic name m_timer does not line up with that handler, so a reader has to trace SetTimer to see which timer the handler belongs to. I want the field named timStatusTimer so the field and its handler read as a pair.

This is a pure rename. I change the declaration in the header and every use in SetTimer, the lambda and timStatusTimerTimer. I leave the handler and exception label alone, since they already use the desired name. Other code may still refer to m_timer, so I should search the project for it. No new test is needed: existing coverage should still show that a message is shown, the timer starts, and the panel clears on timeout.